Picking colours into a mask or painting on the mask's HSL box changes the mask but leaves its page disabled when it was off. The user sees no effect and has to switch the page on by hand. Any edit to a mask should enable its page.

Both mask editing paths, MaskPickClick and TMaskBoxPaint::Paint, work inside a lambda that returns true when the mask really changed. MaskPickClick adds the picked LCh colour through AddPickedColor, and Paint writes into the MaskLUT through PaintHSLBox. Neither touches Mask->Enabled, so an edit on a switched-off page changes data that is not applied. I set Enabled to 1 inside each lambda, just before it returns true. That way it only happens when a change was made. The early return in Paint, when there is no mask unit or LUT, leaves Enabled alone. Putting the call in the shared code after the lambda would also be possible, but the mask pointer is at hand inside the lambda, so that is the simpler place.

Paint records its undo step only on release. Setting the value during the stroke is probably fine, but I still need to check whether the enable change gets into that recorded step. The test should turn the mask unit's Enabled off first. Then it should start a paint and expect Enabled to read 1, and the step count should stay unchanged until release.